The object that holds the settings and the catalogue of launch targets is called "GestureSetupModel". The name suggests it belongs to the setup window. In fact the recognition controller, the conflict prompt, the setup menus, gesture file import and export, and the app controller all read it. Anyone reading the recognition code sees it lean on a "setup model" and assumes the two sides are wrongly coupled. The name should say what the object is, the targets and the settings, so that each place that uses it reads honestly. Behaviour must not change.

Today AppController gets the shared object from m_gestureSetupController->setupModel(). It passes it into the recognition controller's Services and points its settings' writes at the SerialWorkQueue. In connectGestureFiles it hands the catalogue and a minimum-score lambda to GestureFileTransfer, and in tookInOutsideChanges it refetches the catalogue and rereads the settings. Every one of these uses touches only catalogue(), settings() or findLaunchableWithId. Nothing in them is setup-specific. The comment on the Services field already calls it "the settings and the catalogue", so the name is the only thing that misleads.

I could split the object into separate settings and catalogue references. But findLaunchableWithId spans both, and callers like the recognition Decider use both together, so a split would spread the same pair across many signatures for little gain. Renaming the type to TargetsAndSettings, and the accessor and the members to match, keeps the structure and fixes the meaning. I name the local references in connectGestureFiles and tookInOutsideChanges targetsAndSettings as well. The lambda captures by reference and outlives nothing new, so that capture stays sound as before.

The rename has to go through everything that names the old type or accessor. That means the launch header include, the forward declarations and members in GestureRecognitionController, AssignConflictPrompt and SetupMenus, the Services field, and the accessor on GestureSetupController. Other places may still spell setupModel, so I should grep the whole tree, tests and benchmarks included. There is no behavioural edge case because nothing is reordered. The existing tests should pass unchanged apart from the renamed names, and a build of every target is the real check. A test worth keeping would confirm that tookInOutsideChanges still refetches the catalogue and rereads the settings before gesturesChanged.